The test driver's type always lets the app settle after typing, so a test cannot type into a field while a request started earlier is still out. Taps can already skip settling. Typing should get the same option, so tests can reproduce a user typing a password while an answer is awaited.

Right now Driver::type finds the editable field through editableField. It feeds each code point to typeText and then always calls settle(), which runs the run loop until it is idle. Any request a previous no-settle tap left in flight is therefore finished by the time typing returns. There is no way to type during that window. tap already solves this with a TapOptions carrying a settle flag, so I mirror that. I add a TypeOptions struct with settle defaulting to true, and a three-argument type that settles only when options.settle is true. The two-argument form forwards with default options, so existing callers behave as before.

A bool parameter would be less readable than a designated-initialiser struct like {.settle = false}, and it would fit the tap API less well. The header comment about not settling should mention typing too. The host wrapper needs a matching overload. A test should check that with settle false a pending request is still outstanding after typing, and that the default still settles.